Delete Bid can remove a bid the user never picked. Pressing Cancel in the bid picker, or opening the picker when there are no bids, still leads to a "Delete Bid: <ID>" prompt for the bid chosen earlier. Delete should act only on the bid picked at that moment. If nothing is picked, it should delete nothing and ask nothing.

Today DeleteBid calls pickBid and throws away the result. It then positions the Bids table on state.FBidRecNo, which is the bid selected at some earlier point. A Cancel in the picker therefore falls back to that older bid, and the only thing between the user and losing it is the Yes/No prompt. The picker adds to this. When the table is empty, SelectCurrentRow uses the row index because the empty row has no record number, so even an empty table reports record 1.

I'll keep the value pickBid returns, return early when it is 0, and use that record number in place of FBidRecNo. The bounds check against d4recCountDo stays. In TDBeditForm::SelectCurrentRow, a row without a record number should choose 0 rather than the row index. Tests that relied on the fallback change with this: pickNext(0, 2) becomes pickNext(2, 2), the wiring test picks 1 explicitly, and the empty-table editor test now expects SelectedRecord() to be 0. The comment on DeleteBid should say that Cancel, or a picker without bids, deletes nothing and asks nothing.